A diagram file that is damaged, or written by hand or by another program, can carry a view whose scale vanishes, overflows, is negative or is not a number. Drawing axes for such a view today can turn a NaN or out-of-range pixel spacing into an int, and can try to place ticks that have no measurable pixel distance. Any view should still draw, the margin around the plot should stay clean, ticks should be left out where they cannot be measured, and the numbers' place should always be a valid int.

The axes painter works out the room for scale numbers as step / unitsPerPixelX and passes static_cast<int>(std::min(spacing, 1e6L)) - 4 to FitToPlace. The upper clamp covers large values and infinity, but not NaN: std::min(NaN, 1e6L) returns the NaN, and converting that to int is undefined. A zero interval over a zero scale, or a negative or vanishing scale, gives similar trouble. Nothing stops the tick loop either when interval over scale is zero or infinite. I am moving the place computation into a ScaleNumberPlace helper that clamps the spacing to 0..1e6 and sends NaN, negative and infinite-over-zero cases to a defined bound before subtracting 4. Ahead of it, a TicksMeasurable check returns early unless xInterval / unitsPerPixelX is finite and positive. Clamping only inside FitToPlace would still leave unmeasurable ticks to be drawn, so the early return is also needed. The same guard probably belongs on the vertical axis as well, which still needs a look.

The test pins ScaleNumberPlace down with a table: ordinary scales give 36 and 76, an infinite scale, NaN, a negative denormal and a zero step give -4, and an infinite step, an underflowing scale or a zero scale give 999996. It then draws every view from the shared ExtremeViews set through PutView and RecomputeView. For each one it expects the 20-pixel ring between 441 and 401 to stay entirely white, so the drawing finishes and nothing lands outside the plot area.